When the main form changes its client size in two steps, width and then height, the aligned panel lays itself out, rebuilds its faces and recomputes the window shape after each step. This happens when the next picture starts and when the square entrance size is chosen. The size between the two steps is never seen, because the window sits beyond the screen's edge at those moments, so the first rebuild is wasted work. It can be costly, since it rebuilds the faces and reads painted pixels. The panel should follow the form once, at the final size.

Today StartNextPicture calls SetClientWidth and then SetClientHeight back to kDesignedClientSide. PrepareEntrance calls SetClientHeight and SetClientWidth, or the reverse order, to make the client square at the image's smaller side. Each call probably triggers Realign on the form. That lays out the aligned panel, which then rebuilds its face and region from the suit mask. The intermediate rectangle is never seen, so the first rebuild is wasted. The fix is to hold back alignment across the pair. TWinControl is gaining DisableAlign and EnableAlign: while the level is above zero, Realign only records that a layout is pending, and the last EnableAlign runs it once.

Another option is a single SetClientSize or SetBounds call. Client size has to be turned into outer bounds, though, and the existing setters already do that. Holding alignment keeps those setters and states the intent directly. I'll write a small file-local template, WithAlignHeld, that takes the control and a callable. It disables align, runs the callable and enables align afterwards. If the callable throws, it enables align again and rethrows, so the align level never stays raised. A form stuck in the disabled state would stop laying out its children for good. Something like a scope guard would also do, but the explicit try/catch is short and clear. In PrepareEntrance the branches may do nothing when the image is already at least the designed size. EnableAlign then finds nothing pending and does no work, which is fine. The positioning with SetTop and SetLeft stays outside the held section because it doesn't touch the client size. The Draw onto Image2 also stays after the layout, which has to be done before drawing.

A test should count face builds or region computations on the panel during PrepareEntrance and StartNextPicture, and expect one for each. It should check that the final shape matches the square. It should also check that an exception inside the held section leaves AlignDisabled false.